The melody and drum edit pages carry readouts that we no longer want. Two lines, PATCH and BANK, try to name the current channel's patch and its bank. On the drum page, a KEY line gives the selected kit key's number, note and name. For a channel taken from a factory setup, the patch line matches the channel's name against a single-sound bank, which is a guess. The pages should go back to showing only the controls, and the factory-skin checks should keep passing without these readouts.

Today `buildEditPages` calls `buildChannelPatchDisplay` once for the melody page and once for the drum page. Each call adds two left-aligned "back-LCDinput" labels, named PATCH and BANK. The drum page also gets `drumKeyLabel`, labelled KEY. `onProgramChanged` refreshes the patch lines through `showChannelPatch`, and `selectDrumSlot` refreshes the key line through `showDrumKey`. `showDrumKey` formats its text with `editortext::drumKeyText` at slot + 24.

For a factory setup channel, `showChannelPatch` leans on `shownSource`. That function picks the General MIDI or drum-kit category by the channel mode. It then looks for a single patch whose name equals the channel's name and falls back to the first entry. It needs the constants `generalMidiCategoryNumber` and `drumKitCategoryNumber`. That name match is the weak point, and it is what drives the wish to drop the readouts rather than patch them.

I considered keeping the labels and only fixing the lookup. The code itself points that way, since `getChannelPatchSource` already gives the source category and entry. But a setup's channels are copies, so any mapping from them back to a single patch stays a guess. The cleaner move is to take out the whole display. That means removing:
- both label arrays from the editor header,
- `buildChannelPatchDisplay`, `showDrumKey` and `showChannelPatch`, with their declarations and call sites,
- `shownSource` and the two category constants,
- `drumKeyText` from the editor text module, along with its `<cstdio>` include.

The declaration in the editor text header probably has to go as well. I'll keep `drumKeyName`, since other code may still use it; that needs a quick search. I should also check whether `getChannelPatchSource` on the engine has any other caller before deciding about it. `selectDrumSlot` still tells the engine the selected slot and still lights the slot's LED, so that part of its job is untouched.

Layout is one edge case. The drum page's control range ends with `getControlCount()` after the KEY label today. Once the label is gone, the range ends after the REVERB control, and that is fine. The melody range also simply ends earlier. Nothing else in these files indexes those controls by position, although the skin layout tests are worth rerunning.

In the test support class, the `using` lines for `drumKeyLabel` and `channelPatchLabels` must go, or the build breaks. In the factory-skin test file I'll remove the `ChannelPatch` fixture and its recall test. I'll also remove the `textOf` helper, which only those tests and the drum-cells test's tail used, and the `banks/PatchBanks.h` include, which only the fixture needed. The opening comment of the file should stop promising the edited channel's patch.

The drum-cells test loses its tail. That tail asserted that a fresh page selects slot 12, that its LED is lit, and that the label reads the full key text. It then tried slots 18 and 0. Those checks go, and the test is renamed to `AreKeysClearOfEachOtherAndOfMidiSelect`. What it should still pin down is that the cells are text-free keys that clear each other and "MIDI SEL". The switch, meter and value-text tests stay as they are.